The file-lock tests only check that a long-held lock is given up "after ten attempts", and say nothing about how long that takes or what happens in awkward cases. The lock is expected to behave as follows, and the tests should hold it to that. A held lock is given up after about ten seconds. A lock released after a few milliseconds is taken promptly. A conflict with this process's own locks, plain ones included, fails at once. Other spellings or hard links of the same file count as one file. A file replaced during the wait gets the lock. Hard links to another user's file are refused. Waiting on one file never stalls other threads.

Today the retry test takes a write lock on the file in a forked holder, keeps it for six seconds and checks that the request waits it out. It then holds the lock for sixty seconds and checks that take returns -1, that the holder still has the lock and that no descriptor leaks. It checks none of the timing. The name SlowGivesUpAfterTenAttempts ties the behaviour to a count of tries, which probably means one-second steps. The rule I want is "about 10 s". So I wrap the failing take in a small ms_of helper built on steady_clock and require between 9500 and 11000 ms. That allows scheduling slack but catches a wait that is much too short, or one that grows. I rename the test to match.

The steps matter in the other direction too. A holder that lets go after 30 ms should not cost the writer a whole step, so I require that take finishes in under 500 ms. A thread sleeping between attempts on a contended file must not block a lock on an unrelated file in the same process. A reader arriving beside that sleeping writer must fail at once rather than queue behind it. I test both with a std::thread writer against a read-lock holder of 1500 ms, and let the main thread probe after a 100 ms sleep. Afterwards the writer must succeed and the holder must report that it let go normally.

Identity of a file is the next gap. The table inside the process has to treat "//", "/./", a path through a symlinked directory and a hard link as the same file, while ".." and a trailing "/" are refused. For each alias I check that an exclusive request fails beside a holder of the canonical name, and that a shared request succeeds only when the first holder is shared. These conflicts are decided inside the process, so they must also be quick. Releasing either of two shared holders must leave the other counting in the table. It must also leave the record lock in place, and I check that with a plain write lock from a child, which has to fail. I also want the refused spellings to leave the file's content untouched.

A plain fcntl lock held by this very process on another descriptor is a trap. Waiting on it would mean waiting on ourselves, so the request must end at once, and a reader must still share with a plain read lock. Closing any descriptor of the file drops a plain lock, which is why the test sets it again before each request.

Replacement during the wait needs a new holder kind. kReplaceWrite takes a write lock, sleeps half the hold, and renames a fresh file over the path. The waiting writer must end up locking and writing the new file, not the unlinked old inode, so the test reads the path back after the write.

Finally, a hard link inside a user's own directory that points at another user's file must be refused for both read and write. It must still be refused when the request names that user. It is granted only once the directory really belongs to the file's owner. This needs chown, so it runs only as root and skips otherwise, and it restores the directory's owner at the end. The lock code will need matching changes, and the profile and block-load tests are changing alongside for pending and contended loads.